Crossings between survey tracks are placed only midway between the two closest soundings, and each track's depth there is the median of nearby soundings. On a sloping bottom this biases the depths compared at a crossing. A track that returns on a later pass is also not counted as crossing again. Crossings should be located where the tracks actually meet, depths should be robust to slope and to stray echoes, and each meeting should be reported once.

Today TCrossing records X and Y as the midpoint of the two tracks' closest soundings. TimeA and TimeB are those soundings' times. DepthA and DepthB are the median of each track's nearest soundings within the distance. The median does resist one stray echo. But when the bottom slopes along the track and the nearest soundings sit unevenly on either side of the meeting, the median drifts away from the true depth at that point. I want the place to be where the lines through each track's soundings cross, falling back to the midpoint when they don't. The times become when each track passed that place. Each depth comes from a robust line fitted along the track and evaluated there. That handles slope and still ignores outliers.

Only the field comments in this struct change. The work is elsewhere: stretches are now split per pass of track B, and near-duplicate meetings are merged so each is kept once. Tests should pin down two things. A depth on a sloping bottom should be unbiased, and a returning track should yield a second crossing but not duplicate ones.